The end-to-end tests reach their shared helpers through a namespace named `testsupport`, and every test file repeats the same using-declarations for `ServiceOptions`, `ServiceProcess` and `WsClient`. The helpers should live under the name `harness`, and the common service and client types should come with the e2e header, so test files stop carrying this boilerplate. What the tests check must stay exactly the same.

Today this protocol test opens with `using namespace e2e` plus three using-declarations pulled from `testsupport`. It still names other helpers with full qualification: `testsupport::environmentOr` decides whether we run natively or under the launcher, and `testsupport::Opcode::Text` checks the reply to the binary frame. The other test files follow the same pattern for `WsError`, `ServiceError`, `isListening` and `readTextFile`. I am moving the helper namespace to `harness`. Every qualified use must follow, and I will make those renames mechanically. Switching to `using namespace harness` would be shorter, but explicit qualification keeps clear which calls are helper calls.

I will drop the per-file declarations only if the e2e header makes `ServiceProcess`, `WsClient` and `ServiceOptions` visible, probably by declaring them inside `e2e`. The tests still use those types without qualification, so I need to check the header before I delete anything here. A few Wine-only tests include "host/E2eTest.h" from a different directory and need a relative path. There is no new behaviour to pin down. The check is that everything compiles and that the expected loader error codes (193, 1114, 123) and the answer texts stay the same.